For aircraft whose handbook gives a MAC, the CG appears only as an arm. Pilots think in %MAC. The printed flight table should also show each phase's CG in % MAC. The assistant's target CG should accept "25 %MAC" as well as an arm. Percentages must round the way the sheet rounds its other figures.

Today PercentMacText formats with QString::number(percent, 'f', 2). That rounds the binary value, so 12.345, which is stored just below the half, can come out as 12.34. A tiny negative can also print as "-0.00". The sheet rounds its figures half away from zero on the decimal form, so I round with RoundHalfAway(percent, 2) first. I then add 0.0 so that a rounded -0 prints without its sign.

Several callers need the CG as a %MAC text: the phase table's PhaseCgMacText, the printed report's new column, and probably the assistant's target naming. So I add ShownCgMacText. It returns empty when the form has no MAC, or when the CG or the resulting percentage isn't finite, as with an overflowed total. It includes <cmath> for std::isfinite. Tests should pin these cases: 12.345 gives "12.35 % MAC", -0.001 gives "0.00 % MAC", and no MAC or a NaN CG gives an empty string.